Both analysis save paths, with norms and without norms, run the same checks before storing: the header problem, then the entry problem, then the dates problem. Each then shows the first fault as a "Błąd" warning and refuses the save. This logic is copied in two places and can drift apart. I want one shared place to decide whether an analysis may be saved and to refuse it, so that both kinds behave the same and the next change only has to be made once.

At present, AnalysisStorage::save and WithoutNormsStorage::save each build a problem string from headerProblem, then entryProblem, then datesProblem, and stop at the first non-empty result. If there is a problem, they call Msg::warning with "Błąd" and return SaveResult::Refused. Otherwise they call replaceRows. replaceRows wraps DocumentReplace::replace and maps Saved, Declined and Failed onto SaveResult with its own switch. The only difference between the two copies is the model type, and both models expose the same members: headerProblem, entryProblem, fromDate and toDate.

I'll add a template, saveProblem, in the header. It works for either model and keeps the same order and short-circuit. Then I'll pass its result into replaceRows as a new problem parameter. A common base class for the models would be heavier, and it would mean changing both models. The template needs only the members they already share. Moving the refusal into replaceRows also lets me hand the whole decision to a DocumentReplace::save that takes the problem and the request. The outcome mapping then becomes DocumentReplace::resultOf<SaveResult>. That save call probably shows the warning and reports a refused outcome, which I still need to check so that Refused keeps arriving unchanged. WithoutNormsStorage then no longer needs the MessageBox include. While I'm in this file, headerCount can reuse DocumentReplace::storedCount with kHeaderRows instead of its own COUNT query.

Tests should cover a few cases. A header fault should win over an entry fault, and an entry fault over bad dates. Any fault should give Refused with no database writes, for both model kinds. A clean model should still reach the replace prompt and return Saved, Declined or Failed as before.